Loading the camera's parameter block, whether from the camera's EEPROM or from a file, can reprogram windows, frame formats and triggers even while a 3D acquisition is running. The acquisition depends on keeping the settings it started with. Both loads should be refused while the acquisition runs.

Today LoadParamFromCamera reads the block through m_Eeprom.ReadParam, and LoadParamFromFile opens the file and reads it. Neither one asks whether anything is running on the camera. The preview engine now owns the acquisition's run, and PreviewState::Beside answers RET_ILLEGALOPERATION for any call while the acquisition runs. A preview start, a capture and a change already consult Beside. These two loads are left out, even though a block programs windows, formats and triggers. The acquisition would then read frames with settings other than the ones it started with.

For LoadParamFromCamera, I ask m_Preview.Beside(CameraCall::kChange) first and return its code when it is refused. For LoadParamFromFile, I ask after the null-path check, so a bad argument still gets RET_PARAMERROR. I use kChange because that is what the change tickets ask. I don't need a ticket here, because the settings the block applies probably go through BeginChange anyway. The early check gives a clean refusal before the EEPROM or file is touched.

Tests should pin down three things. Both loads return -6 while an acquisition is running. A null path still returns RET_PARAMERROR. Both loads work normally when no acquisition is running.